When a frame's script time is already spent, every later pass begins with all but a slice's share of the instruction budget used up. A script that does many short, honest steps in one pass then gets killed. A screen script working through commands that a runaway script queued for it is one example. The per-call cutoff is right: one long library call should be refused before it starts, because a time slice cannot interrupt it. Ordinary short instructions, though, should be bounded by the pass's slice of processor time, not by a shrunken instruction budget.

Today BeginBudgetedPass sets info.sliced from WatchedFrameTimeIsSpent(). When that is true it seeds info.instructions at kScriptInstructionBudget minus kScriptFrameSliceBudget, so the pass has only the slice's share left. Two places enforce this. The count hook, CountInstructions, stops a pass once the total reaches the full budget, which in a sliced pass is just the slice share, and reports "ran past the ... instructions of its slice". ChargeBudget refuses a call whose cost won't fit in what is left of that share. The trouble is the first path: a pass that loops a lot between Update() calls dies on instruction count alone, even though the slice timer (WatchedPassIsOverTime) already bounds its wall time.

I want the two limits kept separate. Every pass starts at zero instructions, sliced or not, so the hook applies the normal full budget and the slice-specific hook message goes away. ChargeBudget gets a separate check: in a sliced pass, any single call costing more than kScriptFrameSliceBudget is refused before it runs, with its own message saying the call needs more than what one call may take in the slice. A call that passes that check but overflows the remaining full budget still falls through to the ordinary "what is left of the script's budget" error. I could have kept the pre-spent budget and only exempted the hook, but then the charge check would still be judging short calls against a shared remainder. The rule I want is about one call's size, not the running total.

The doc comment on kScriptFrameSliceBudget needs rewording to describe a per-call cap. The existing test's expected log text for the refused rep call changes to the new message. The test should also add a busy script that runs a loop of many short steps (more than one call may cost in a slice) and then Update()s. After one pass it must still be alive with n equal to 1, while honest stays alive and hog and spender are still killed.